In background mode on Wayland, every output gets a second layer surface for overlays whenever GL draws transparently, even when no clock, calendar or frame rate is turned on. When no overlay is shown, that extra surface should not be created, and each frame should be the whole scene.

Right now runBackgroundMode fills in BackgroundDrawing with frame, overlays, stopRequested and stop callbacks. openOutput opens the overlays layer whenever session.gl.drawsTransparent() is true. So a run with showClock, showCalendar and showFrameRate all off still gets an empty overlay surface on every monitor, and frames are still drawn with the overlays split out. I add a plain bool, overlaysShown, to BackgroundDrawing. It defaults to true so other callers keep today's behaviour. runBackgroundMode sets it from run.settings() as the OR of the three flags, which means this file now includes app/settings.h. openOutput then needs both that flag and transparency before it opens the overlays layer.

A bool works better here than leaving the overlays callback null, because the callback is always bound and the platform side would have to test it. I still need to check the frame path. When no overlay surface exists, the scene should probably be drawn whole and not as "overlaysApart". A test should pin down that with all three flags off there is only one layer per output, and with any one flag on there are two.